When quarry --recover is stopped by SIGINT, SIGTERM or SIGHUP while its decrypted copies sit in the private temporary folder, the signal handler sometimes leaves that folder or files in it behind. The recovery's other threads keep running while the handler removes the folder, so a new decrypted file can appear in a folder that was just emptied. The folder then can't be removed and plaintext stays on disk. A signal at any point of the recovery should leave nothing below the temporary directory. The program should still end as the signal ends it.

RemoveAt first tries unlinkat on the name and returns if that succeeds or the name is already gone. If the target is a folder, and the depth is under kDepthMax, it opens the folder with O_NOFOLLOW. It reads the entries with raw getdents64 so nothing is allocated inside a signal handler, recurses into each entry except "." and "..", closes the folder and calls unlinkat with AT_REMOVEDIR once. That one attempt is the weak spot. The handler runs on one thread while the scan's other threads keep decrypting into the same private folder. A file created after getdents64 has passed its slot makes the final rmdir fail with ENOTEMPTY, and the handler gives up.

My fix is to repeat the whole open, read, recurse, close and rmdir sequence. I stop as soon as rmdir succeeds or fails with anything other than ENOTEMPTY. Once the folder is gone nothing can be created in it, so one successful rmdir settles the race. I could try to stop the other threads first, but that is not practical from a handler that must stay async-signal-safe. Reading the folder again in the same open descriptor might also miss entries, so I reopen it on each pass. I also bound the retries with a constant, kFolderPasses at 64, so a writer that never stops cannot keep the handler looping forever. The comment on the constant explains the race.

Edge cases: if the folder vanishes between passes, openat fails and the function returns. Each pass has its own buffer and descriptor, and the descriptor is closed before rmdir, so nothing leaks across passes. Nested folders retry on their own too, because the recursion goes through the same loop. A folder still refused after 64 passes is left as before.

For the test, WaitForAFile moves out of the terminal test into the shared test header so a recovery test can use it; that header now needs filesystem and thread. The new HeadlessRecovery test makes an encrypted backup with enough messages to keep the copies on disk for a few seconds. It waits for a file under TMPDIR, sends SIGINT, SIGTERM and SIGHUP in turn, and checks that the program died of that signal and that the folder is empty.